When two copies of the game save high scores at the same moment, one copy can delete the lock file that the other has just created and not yet written to. Both then write the file, and entries can be lost. Also, an empty lock file left by a copy killed mid-save is only cleared if it is already there when a save starts. If it appears while a copy is waiting, that copy waits as long as for any abandoned lock. Saves should stay safe under real concurrency, and a leftover empty lock should still be cleared within well under a couple of seconds.

Today `FileLock` calls `tryLock(0)` once. If that fails with `LockFailedError` and the ".lock" file has size zero, it calls `removeStaleLockFile()` straight away and then blocks in `tryLock(LockWaitMilliseconds)`. The idea is that an empty lock file belongs to a copy killed between creating the file and writing its holder, and that Qt would otherwise wait out `StaleLockMilliseconds`. The flaw is that a live copy also has an empty file for a brief moment, between creating it and taking the system lock on it. If the check lands in that window, the live lock is deleted and two copies end up in the critical section. The check also runs only once. An empty file that shows up while Qt's own blocking wait is running is left in place until it goes stale.

I am replacing the single blocking wait with my own loop. It calls `tryLock(0)` until a `QDeadlineTimer` set to `LockWaitMilliseconds` expires, sleeping a short poll interval between tries. On each failed try I remove the lock file only if it exists, is empty, and its `lastModified` is more than a short grace period in the past. A copy that is taking the lock keeps the file empty only for an instant, so a file that stays empty past the grace period is a leftover. Every pass re-checks, so a leftover that appears later is still caught. Any error other than `LockFailedError` ends the loop at once, with `locked_` false. The existence check covers the file disappearing between tries. The grace depends on file timestamps being reasonably accurate, and that is probably fine on local folders.

The test should write an empty lock file, record a score, and require that the save finishes far below the five-second stale time (under 2000 ms). It should also check that no problems are reported, the score is stored, and the lock file is gone afterwards. The multi-process helper should print each problem to stderr, so a failing concurrent run explains itself.